The public fields of TEvent, its Create factory and the MakeEvent helper have no documentation. Readers have to guess what data, mods, x, y, source and extra mean for each kind of event. They also have to guess whether Create emits the event and what MakeEvent adds over Create. The header should explain these things in place.

TEvent has id, source, data, mods, x, y and extra. Only the class comment and Emit say anything about how it is used. Someone building an event has to work out from the code that data holds the key, button, character or wheel steps, and that x and y are pointer pixels in the window. They also have to learn that a new event is not emitted until Emit runs, and that MakeEvent is Create with defaults for the values most events leave out. The scripted driver header is getting the same kind of comments, so this header should match that style.

I am adding short comments only and no code changes. The fields get one grouped comment instead of one per line, since they read as a single record. Create is noted as not emitting the event. MakeEvent is described by comparison to Create. I still need to check that "window's pixels" matches how the mouse events set x and y. Nothing here changes behaviour, so no test is needed.